Launching with the ULK option and a template file that cannot be read ends without telling the user anything. The ULK key command should actually process the given template and, when the template is missing or invalid, report an error, so the user knows why nothing was produced.

In this exit-case table, the ULK template case expects no message, only exit code 2 and a closed window. That fitted when ULK was treated as a command the program does not offer yet. The ULK key-file writer is now held by the container itself, so it can be reached through a container without pages, and the driver test for "--ulk t.xml" now expects "Error: XML document is invalid! xml version is wrong or missed". With "ulk.xml" not existing here, this launch should likewise surface an error instead of closing silently.

I only change the expected message for "ulk_template" to "Error" and keep exit code 2 and kClosed. The third field is probably the expected error text or box title; I still need to confirm how it is matched. The test should fix that a bad template produces an Error and that the code and closed state stay as before. The image-template and save cases stay as they are.